Several player paths go wrong on unusual input. A time past the end of the stream, given in seconds, h:m:s or milliseconds, can wrap in 32 bits onto a sample inside the stream, so PlayRepeated or SeekTo accept it instead of refusing it. A forward seek whose sum passes 2^32 wraps the same way. Positions from 2^31 samples on report wrong milliseconds. Raw PCM followers may lose their rate, channels and sample size once a gapless change makes them current. QueueFile on a closed player should open the file even after a failed open. Each needs fixing and a regression test.

Today TimeToSamples returns a 32-bit count. Milliseconds go through MulDiv with the time and the rate cast to int. Seconds are multiplied by the rate in 32 bits. The h:m:s form is summed in 64 bits but then cast back to 32. So 97392 seconds at 44100 Hz, which is 2^32 + 19904 samples, comes out as 19904. A one-second stream has 44100 samples, so the range check that follows passes and the player seeks into the stream when it should refuse. The same happens with 27:03:12 in h:m:s. A millisecond count of 2^32 - 1 is negative as an int before MulDiv even sees it.

I am widening TimeToSamples to 64 bits so the caller can compare the true count against the stream length. Milliseconds become samples through one helper that rounds to nearest, as MulDiv does, so ordinary results stay as they are. The helper has to saturate: 2^32 - 1 hours, turned into milliseconds and multiplied by a large rate, can pass 64 bits. A saturated count is still far past any stream, so it is refused like the others. Clamping each field instead would be wrong, because a clamped time could land inside a long stream. The smForward case needs the same care. The current position plus the offset must be added in 64 bits. In the test, half a second plus 2^32 - 1 - kRate/4 would otherwise wrap to about a quarter second, inside the stream.

Going the other way, samples to milliseconds, positions at or above 2^31 samples probably go wrong today through a signed 32-bit step. The expected values in my cases are rounded to nearest: 0x80000000 samples gives 48695774 ms, and 2^32 - 1 gives 97391549. The sec and h:m:s fields all derive from that ms value. No real file reaches that length, so the test wraps the real decoder in one that claims 2^32 - 1 samples and accepts any seek. It probably does this through ForwardingDecoder, which is why the test includes the thread-support header. It also needs SetDecoderSource to install the wrapper.

The two remaining cases are state bugs that I still have to trace in the player. First, when a gapless change makes a follower the current stream, that stream's set-up parameters probably come from the wrong place. The parameters for raw PCM are rate, channels and sample size, taken from the options when it was queued. My test queues raw files, plays through to the change, queues a third file, and expects the second and third files to play exactly. Second, QueueFile on a closed player should behave like an open. It probably checks for a leftover decoder rather than for an open stream. To force that state, I set the raw rate option to 0 so OpenMemory fails and leaves no decoder. QueueFile then has to open the wave file with an empty queue, and Play must deliver its bytes.

For the time test, every form has to be refused with "Invalid function parameters." through both PlayRepeated and SeekTo, and the position has to stay at 0 after each refusal. That catches a half-applied seek as well as a missing refusal.

Other callers that take a TimeToSamples result need a look. Fades, loops and the output-file range probably store it in 32-bit fields, and each must check the range before narrowing. These tests sit with the main playback tests, since that is where seek, play and gapless queueing already live.